Both unpacking paths, the update installer and the cloud-save restore, need a pinned-down behaviour for an archive whose end record claims zero entries while its entries and central directory are still present. An archive like that should end the unpacking, logged in each reader's own words, and the cloud restore should report failure rather than treat it as a truly empty save. Nothing may be written to the target. The current per-case log checks also search the whole log, so a line logged by an earlier case can make a later case pass when it should not.

The failure-case table in this test runs each case through `games->Updates().UnzipArchive` and `cloud->ExtractZip`. For each case it expects the update path to fail, expects the cloud path's return value to be the negation of `cloudFails`, and looks for each reader's expected line with `Logged`. The "no entries" case builds a zip with no files and expects "Zip has no files" from the update path. The cloud path logs that the save is empty and returns success. A different malformed archive is missing: one with real entries whose end record says there are none. A reader that trusts the counts sees nothing, yet a listing tool still shows the entries. I want this case to count as a failure on the cloud side, with "Empty zip or cannot go to first file in %Z", and not as an empty save. The production readers probably need a look to confirm they already behave this way.

To build it, I add a helper beside `MakeMethodUnknown`. It reads the file, finds the last end-record signature with `rfind`, and zeroes the four bytes at offset 8, which are the two entry counts. Everything else stays intact. Hand-writing such an archive would duplicate what `BuildZip` already does, so patching the built file is simpler. The `ASSERT_NE` on the search result keeps the test from writing out of bounds if the signature is missing.

The new case expects the same update line as "no entries". Because `Logged` searches the whole log, it would pass here on the earlier case's text alone. So I record the log length before each case runs and check only text logged after that point. This tightens every case, not just the new one. The final check that "Unzip failed" was logged somewhere can stay global.

Each case should also assert that `target / "a.txt"` does not exist afterwards. That pins down that neither reader wrote the entry the counts hid, or the entry whose data could not be opened. For the cases that never contain "a.txt", this check is harmless.